On machines whose OpenGL is a processor rasteriser (llvmpipe, softpipe, swrast and the like, as on a virtual display), the video view still renders through the OpenGL surface. That path is slow on such a renderer and gives no hint of what went wrong. When OpenGL turns out to be software-rendered, the view should use mpv's software renderer instead and log one line naming the renderer. The player test should prove this on a display that rasterises on the processor.

The player test file currently checks that OpenGL draws a decoded frame. On the virtual display these tests run on, Mesa rasterises on the processor. I want a test that runs first and pins the new behaviour. It skips unless PlayerSurface::isSoftwareRenderer(PlayerSurface::openGlRenderer()) is true, so on a real GPU it says why and steps aside. When it does run, it builds an AppVideoView over a FakeVideoController, with no real mpv needed. It checks that view.surface() is an MpvSoftwareSurface. It also captures DebugLog through a sink and expects exactly one line, and that line must contain the renderer string. The view is scoped so it is destroyed before I clear the sink, which keeps later output out of the captured lines. Asserting a single line also catches duplicate or noisy logging.

The tests after this one still have to exercise OpenGL on the same display. So the test ends by calling PlayerSurface::setSoftwareOpenGlAllowed(true). cleanupTestCase resets it to false so the global does not leak past this test case. The order of the slots matters here, which is why the comment says the later tests ask for OpenGL regardless. The name matching itself is tested separately with a data table of renderer strings. The PlayerSurface side still needs the renderer query, the check, the switch and the log call written.